When the server's settings file gives a ListenAddress that isn't a plain IPv4 address (a hostname such as "localhost", an out-of-range octet like "127.0.0.256", a truncated "127.0.0", or a CIDR form like "10.0.0.1/8"), the server should not quietly fall back to listening on all addresses or on a port the system picks. It should listen nowhere and write a clear line to its log, "Settings: ListenAddress=<value> is not an IPv4 address". An operator who restricts the listen address expects that restriction to hold even when they mistype it. Other server behaviour should stay unchanged.

The server reads a ListenAddress from the [Server] section of its settings file. How a value that fails to parse is handled today still needs a look in the settings and listen code. The risk is that it ends up as an "any" address, or that a failed parse leaves the socket bound to an ephemeral port, so the server accepts connections somewhere the operator never chose. Either outcome defeats the point of narrowing the address. The fix I want is that a bad value means no listener at all, plus one log line naming the value, so the cause is obvious from the log.

I prefer refusing to listen over falling back to the default or to loopback. Any fallback guesses at intent, and guessing wrong in the permissive direction is the worse mistake. I'm also keeping the process running rather than exiting, because the test expects stop() to return 0. So the process must stay up and shut down cleanly even with no listening socket. The parse must be strict: exactly four dotted octets, each at most 255, nothing trailing. That rules out a name, an overflowing octet, a short form some inet parsers accept, and a mask suffix. The four test inputs each cover one of these cases.

The test has to prove "nowhere", not just "not on the usual port". Connecting to the expected port alone would miss a listener on a system-chosen port. So I'll collect the socket inodes from the process's /proc/<pid>/fd links and match them against /proc/net/tcp and tcp6 rows in state 0A (listening). Any match is a port the process listens on, and I expect that list to be empty. I'll also check that RawClient does not connect, and that stop() returns 0 when the server stops.

Each address gets its own SCOPED_TRACE, a freshly written settings file, and a new Process. I'll wait with eventually() until the exact log line appears before checking ports, so the server has finished reading its settings by then. The test needs fstream, set and sstream headers.